When the player opens a show, that show's [Main] "ColorManagement" value is not applied to colour management. Pictures therefore keep whatever setting was in force before. Each show opened in the player should have its own colour-management setting take effect, so its pictures display with the intended profile.

Right now TMainForm::OpenShow resets its state and builds the input mapping from show_->Document(), then applies window options and hands the document to the viewer. Nothing reads the show's "ColorManagement" value, and TColorManagement keeps whatever it held before. I want to call ColorManagement().Apply(show_->Document()) at that point, before the viewer opens the show, so picture decoding for the new show sees the right profile. That means including the colour-management header.

The catch is threading. Pictures from the previous show may still be decoding on other threads while OpenShow switches settings. Apply, Active() and DisplayProfile() therefore have to be safe to call from any thread. Apply should build the new profile first and then swap it in under a mutex. DisplayProfile should return a TRef copy instead of a reference, and callers such as ConvertToDisplay and the lookup-base code should take one snapshot of the profile and use it throughout. A test should open two shows with different values in a row and check that the second show's setting is the one in force.